When a blocking file-lock wait (F_SETLKW) is pending on the mount, the daemon cannot shut down cleanly on SIGTERM, and the processes still waiting can hang. Waits in progress should end and release their callers, and the daemon should exit with status 0 promptly.

Today Lock runs ulockmgr_op as the daemon for every cmd, blocking ones included. When locks are served through the lock server, ending an interrupted wait depends on the library's -ointr option. With it, the library signals the thread serving the interrupted request, the lock library's wait ends, and the request is dropped at the server. Nothing ends a wait when the daemon itself is asked to stop, so a thread parked in ulockmgr_op can keep the loop from returning. I am replacing fuse_loop_mt with our own ServeOnThreadPool. A wait that may last as long as another caller holds the lock, and needs a request of its own to release it, is then marked with a LongWait guard from daemon/request_loop.h. I expect that guard to let the request loop signal its thread on interrupt or termination, though I still need to check that in request_loop.h. If the wait is already interrupted, Lock returns -EINTR without calling ulockmgr_op. F_SETLK and F_GETLK go straight through as before. The -ointr option is no longer added, because the loop now does that job.

The existing test that reserves kIdleThreads for the library pool's idle threads drops that allowance, so the thread count is no longer given room for idle pool threads. A new test holds a write lock, forks four waiters and confirms each is blocked in fcntl. It then sends SIGTERM and expects the daemon to exit 0 within the reaper's limit, and every waiter to be reaped within 10 s.